Platform messages that are held back during start-up and replayed later do not reach the default message handler with the same category they arrived with. A message that had no category comes back with an empty one. Replayed messages should carry exactly the category they were logged with.

Right now `HoldPlatformMessages` copies `context.category` into a `std::string` and maps a null category to "". `ReleasePlatformMessages` then builds a fresh `QMessageLogContext` from `held.category.c_str()`. A message logged without a category therefore replays with a non-null empty string. The default handler probably treats that differently from null, for example in message patterns or category filtering. The copy is also needless work.

Category names come from logging categories and normally live for the whole program. So I can keep the raw `const char*` in `HeldMessage` and pass it straight back, null included, with no conversion either way. The one assumption is that no category name is freed before release runs. I'll record that assumption in a comment on the field. A test should hold one message with a null category and one with a named category. It should then release them and check that the handler gets a null category and the same name pointer, in order.